The Scala code generator's built-in templates, such as the entity behavior section, router class, model section and build files, are private constants scattered across source files. Nothing outside each file can list, look up or inspect them. I want every built-in Scala template discoverable under a stable name with a short human-readable description.

Right now kEntityBehaviorSection is a constexpr char array in an anonymous namespace, used only by the rendering code beside it. Other Scala generator files have the same problem with kRouterClass, kModelSection, kPom and similar constants, so there is no single place that knows which templates exist. I will register each one at its definition through the registry header in codegen/template_registry.h, using a macro placed right after the constant. Keeping the macro next to the raw string means the text itself stays where it is, rendering keeps reading the same constant, and I don't need a hand-kept central table that would drift from the sources.

Names follow a "scala/kebab-case" scheme, here "scala/entity-behavior-section", and descriptions are prefixed "Scala:". The same edit goes into every file that defines a Scala template. A test should check that each expected name is registered exactly once, that no two names collide, and that the registered text is the same pointer or content as the constant the generator uses.